The journal writer gives no way to confirm that each appended record is synced to disk after it is written, so a power cut could lose a click the program counts as kept. A pipe named like the journal blocks the writer forever. Callers also cannot wait for a hung disk with a time limit.

Right now the append path writes the framed records with WriteAll and then calls fdatasync, so the order is correct today. Nothing lets a test see it, though, and a later edit could drop the sync unnoticed. In the header I declare a JournalStep enum with Write and Sync, and a process-wide JournalStepObserver set through SetJournalStepObserver, which returns the previous observer so a test can put it back. The observer is told of each step just before that step runs, on the writer's thread. I report the step together with the call that takes it, so the report and the call cannot drift apart. The test should pin down strict Write then Sync pairs, including when several queued appends share one write, and it should check that opening reports no step.

WaitIdle blocks without limit, so a caller stuck behind a hanging disk hangs too. I am adding an overload that takes a std::chrono::milliseconds bound. It waits on the same idle condition and returns false while the writer is still busy, which needs the chrono include. Separately, the open call blocks on a FIFO until a reader comes. The source file will open without waiting and reject anything that is not a regular file, and a test with mkfifo should see Failed become true.